pak cannot tell how the plugin will show a stored name under the Windows host's rules. So when a user names an entry as it was stored (CON, "file.", "a:b"), pak cannot match it to the listed entry. It needs that shown form, and a listed name must map to itself.

Today `ReportedAsIs` only answers yes or no: does the plugin show a path unchanged? That lets pak notice a mismatch, but it does not give the form the listing will actually contain, so a stored name still cannot be compared with a listed one. I am writing `ShownPath`, which rebuilds the shown form component by component. Both "/" and "\" split components, and "\" joins them. The loop runs while `start <= path.size()`, so empty components, such as one after a trailing separator, are kept.

For each component I first find the stem before any trailing dots and spaces. If `WindowsNameProblem` calls that stem `kDeviceName`, the component gets a leading "_". This catches "CON.", "COM1 " and con.txt. The trailing dots and spaces themselves become "_", and so do ":" and control characters. Bytes of 0x80 and above pass through unchanged. An all-dots name like ".." has an empty stem, so every character becomes "_".

The test should pin the mapping for each of these cases. It should also pin idempotence: "_CON" stays "_CON" and "CONSOLE" is untouched, so applying the function to an already listed name returns that name.